Exporting a worksheet to text always spools every cell first, even when the workbook file already records the sheet's used range. The writer should be able to use that recorded range to skip the spool. A wrong range must never change the output.

Today a SheetCursor only yields cells through next(), so the writer has to buffer rows in its spool before it knows the sheet's extent. Spreadsheet formats usually store a used range per sheet. That range is only a claim, though, so the writer needs it as a hint and must verify it. I'm giving the cursor a virtual storedRange() that returns an optional CellRange, with bounds that are 0-based and inclusive. It defaults to std::nullopt, so readers that don't implement it keep working as they do now. The range is only defined after next() has been called, because a streaming reader often meets that element inside the sheet data. I add operator== so that a claimed range can be compared with the range the cells actually cover.

The writer change has to handle every way the claim can fail. The range can be too small, can start too early, can extend too far, or can have the wrong left edge. Cells can also arrive out of order. In each of these cases the writer should reopen the sheet and spool it, and the output must stay identical. A test should count how many cursors are opened: one when the range and the cells agree, two for every wrong range and for unordered cells. Each reader that knows its dimension, probably xlsx first, still needs to override storedRange().